The main frame and the console front end both build the game worker's job and its UI poster by hand, and these copies have begun to drift: only the console front end passes its worker settings. The same dispatcher-lookup-and-post snippet also appears in several other places. Each front end should start the game worker in a single consistent way, and posting under a token should be done in one place.

Today QXDownloaderMainFrame::startGameWorker builds a GamePackageWorker::Job from the model's install path, game packages, app name, package name and icon URL. It wraps owner_.token() in a lambda that looks up UiTaskDispatcher::instance() and posts a makeFunctionRunable task. It then starts gameThread_ with a new worker and calls onGameFlowFinished("", package count) if the start fails. ConsoleFrontEnd repeats all of this, with the difference that it also passes peers_.gameWorker. I want one gamepkg::startGameWorker that takes the thread, the model, the owner token, the view and optional Settings, and returns whether the thread started. The main frame passes no settings and so gets the defaults. Each caller still handles its own failure fallback, because onGameFlowFinished belongs to the front end.

The posting lambda is repeated in requestDownloadApk, in _threadCheckMainExe and in continueDespiteRunning. So I want a static UiTaskOwner::postUnder(token, task) that does the null-dispatcher check and the wrapping. With it, the main frame no longer needs the function_runable include. A test should check that a task posted under a token is dropped once that owner is cancelled or gone, that postUnder returns false when no dispatcher exists, and that startGameWorker reports a start failure so the caller's fallback still runs.